Switching between LAN and MODEM today only rewrites the program's own hive settings. The desktop's proxy settings and the actual dial-up connection are left as they were, so the user still has to change them by hand. Kestrum should make the desktop proxy and the NetworkManager dial-up line follow the chosen mode. It should also end with distinct, documented exit codes for each kind of failure, instead of loose 1, 2 and -1 values that scripts cannot tell apart.

Right now main builds a Platform from the hive, working directory, sound, power, network stack, message presenter and machine info, then hands it to RunEntry. RunWindowed returns bare 1 when no windows can be shown and bare 2 when the GUI module is missing. RunEntry and its helpers likewise end with 0, 1, 2 or -1. Those numbers overlap: 1 means both "no display" and "no such dial-up connection", so a caller cannot tell what went wrong. I'll move every exit value into one shared header and have each site use a named constant. The no-windows message text also moves out of main into the sys layer next to CanShowWindows.

For following the mode, the core needs two new seams on Platform: a NetworkManager for listing, activating and deactivating connections, and a DesktopBridge that applies proxy values to the desktop. Main constructs a ModuleNetworkManager and a LinuxDesktopBridge. They are probably backed by the libkestrum-nm.so and libkestrum-desktop.so modules, so the installer has to copy those as well. Putting these behind interfaces rather than calling D-Bus from core lets the fixture swap in a FakeNetworkManager and a RecordingDesktopBridge. The Platform aggregate grows, so every construction site, including the test fixture, has to list both new members in order.

The follow-up runs only after the hive transaction is reset, so a dial that waits on the line never holds the hive. Tests should pin that the bus being unreachable by default does not turn a successful switch into a failure. They should also check which connection paths get activated or deactivated for each target mode, what proxy values the desktop receives, and that each error path returns its named code.